Our UI tests can check what a widget looks like only by grabbing pixels, and the support helpers already do that. They cannot check what a widget actually says. A test cannot ask which text runs a widget paints, in what order, or with which font family, pixel size, weight, pen colour and baseline position. So checks like "the splash says Connecting to previous device and later Skip", "the swiped action shows the delete glyph above Delete in white", or "the settings headings are 22 px weight 500" are either guessed from pixels or not tested at all. We want the UI test support to give tests the painted texts of a widget, optionally including its visible children. Tests also need a plain list of just the words.

The test support file today offers pixel-level tools. It can grab a widget to an image, save it to a file, and read a pixel's colour in logical coordinates with pixelAt. Nothing reports text. Reading words or fonts back out of a grabbed image is hopeless, because anti-aliasing, font hinting and platform rendering make it fragile. Asserting on the widgets' internal state misses what the paint code actually does, and that includes eliding text with an ellipsis.

Qt has a cleaner hook for this. QWidget::render can target any QPaintDevice. Every text draw through QPainter ends up as a QPaintEngine::drawTextItem call carrying a QTextItem, which has the characters and the font. So my plan is a small recording paint engine. It draws nothing, and in drawTextItem it writes down the text, the font, the current pen colour and the start point. It also provides a matching paint device that hands that engine out from paintEngine(). Rendering the widget into this device replays its real paintEvent. Elided strings show up as painted, and icon-font glyphs show up as their code points.

For the engine, passing AllFeatures to the constructor should stop QPainter from trying to emulate anything on its own. Emulation could turn text into paths and lose the text item. updateState has to track DirtyPen for the colour and DirtyTransform for the transform. The point handed to drawTextItem is probably in the painter's current coordinates, so I map it through the last transform to get a position in the rendered widget's coordinates. Tests can then compare it against rects such as actionRect or messageRect. All the other draw calls are empty overrides, and type() returns User.

paintEngine() is const but must hand out a mutable engine, so the engine member on the device is mutable. The device's metric() has to be plausible or QPainter and the font metrics will misbehave. It reports width and height from the given size, depth 32, INT_MAX colours via climits, 96 dpi both logical and physical, device pixel ratio 1, the scaled ratio from devicePixelRatioFScale(), and millimetre sizes derived from the pixel sizes. An empty widget would give a zero-sized device, so I expand the size to at least 1 by 1.

The public functions go into the header next to pixelAt. The header needs a PaintedText struct holding text, font, colour and a QPointF position. paintedTexts(widget, withChildren) renders with DrawWindowBackground, adds DrawChildren unless told not to, and returns the records in painting order. paintedWords gives just the strings as std::string, which keeps gtest failure output readable. The header needs QFont, QPointF, string and vector includes, and the source needs QPaintDevice, QPaintEngine, QTextItem and QTransform. Leaving out children matters for something like a swipe row, where the row's own action text must be checked separately from its child rows.

The tests should pin the behaviour down from both sides. For the splash, the message appears immediately at 18 px in its colour, and Skip is absent until the five-second fade finishes, then appears in its own colour. For a swiped manual row, nothing is painted while it is closed. Once open, the Material Icons delete glyph sits above a 14 px Poppins "Delete", both white and inside actionRect. For the settings page, I check the full ordered list of headings, switch label, version line and back arrow, each with size, weight and colour.